Several image readers each carry their own copy of the code that attaches a decoded raster to a multi-frame chain: the first image goes into the head frame, and each later one goes into a new frame at the tail. The copies could drift apart. All readers should share one definition, and chain contents must stay exactly as they are today.

In this reader, ReadRgbaChain calls a local AppendFrame helper. When tail is null, the helper points tail at the chain's head. Otherwise it allocates a new ImageFrame in tail->Next and advances tail. Either way it then attaches the raster. The same logic exists as AppendToChain in another reader and inline in two more. The QZG-style reader already has a version, NextFrame, which returns a reference to the frame to fill instead of attaching the raster itself. Returning the frame is the better shape: the WPG reader also sets X, Y and size on that frame, so a helper that only attaches a raster would not cover it.

I will move NextFrame into a shared header, include it here, delete AppendFrame, and write NextFrame(chain, tail).AttachRaster(raster.get()). The rest of this reader is untouched: frames that are skipped still never reach the chain, and the 254-opaque fixup still runs before the attach. A test should load a file with two or more images and check the frame count and order. It should also check that a file with a single image produces only the head frame, with no extra Next.